The gradient list drop-down of the gradient tool panel stays open after the pointer moves off it and off the property panel. It should close by itself once the pointer has left both, the same way the brush list is meant to, so stray pop-ups don't linger over the canvas.

Right now ShowGradientList builds FList lazily, a frame holding FListView. It installs an event filter on it and clears FList when the frame is destroyed. Nothing watches where the pointer goes, so the list stays until a gradient is chosen or HideGradientList runs. I'll give the panel a TDropDownTimer member, FListTimer. It is created together with FList, watching the list and the panel's parent widget (or FPanel if that has none), with HideGradientList as the callback. I start it every time the list is shown. The brush panel gets the same helper for its menu, so both lists behave alike. The header only needs a forward declaration of the class, the member and its accessor.

The timer is owned by FList, so it dies with the frame. The destroyed handler must clear FListTimer along with FList to avoid a dangling pointer. FListTimer is null until the list first shows, and the accessor GradientListTimer says so. That accessor gives a test a way to get at the timer. The test should check that moving the pointer off both the list and the panel hides the list, and that the timer is null before the first show.